In the circle dialogs, several captions still come out in English when the interface runs in another language. The polar field labels in the two-port dialog and the noise figure dialog are shown exactly as the model spells them. The noise dialog's hint that appears when no file is open comes through a generic message lookup rather than this dialog's own translations. The Gamma opt magnitude and angle columns in the noise parameter list header stay in English. All of these should appear in the user's language, so each dialog reads consistently. Symbols such as "re" and "im" should stay as they are.

Today TwoPortDialog::relabel and NoiseFigureDialog::relabel take fieldLabels(polar) from the model and pass each std::string straight through q() into the labels. Whatever the model spells, the user sees. For the polar case those are words ("mag" and "angel [°]"), and they never reach the translator. The noise dialog's caption has a related problem. When no file is loaded it runs noiseListCaption's text through translatedMessage, a generic lookup that is not this dialog's own context. The header row is noiseListHeader(set.freqExponent) shown verbatim, so its Gamma opt columns stay English too.

I want a single helper in this file that turns the model's labels into shown text by translating each one in the "CircleDialogs" context. Both relabel functions call it. The model keeps its English strings, which other code may rely on, and translation stays in the UI layer. The catch is that lupdate cannot see strings that only exist at runtime. So inside the helper I register "mag" and "angel [°]" with QT_TRANSLATE_NOOP in an unused static array, marked [[maybe_unused]]. I keep the odd spelling "angel" exactly as the model has it, because the translation key has to match the model's string. The "re"/"im" labels pass through translate unchanged when no entry exists, which is what we want for symbols.

For the no-file caption I stop routing through translatedMessage. Instead I translate the sentence "Open file in S-Plot mode to see list of noise parameters" directly in "CircleDialogs". When a file is loaded the caption is still q(noiseListCaption(set)), the file name as it is. The risk is that this literal drifts from what noiseListCaption returns for the unloaded case. That needs a look, and a test should pin it down.

For the header I split the model's string on tabs. Only when there are exactly five columns do I replace columns 2 and 3 with the polar captions, since those columns are Gamma opt's magnitude and angle, matching the fields below. Any other column count leaves the header untouched rather than guessing positions. Rejoining with tabs keeps the tab-stop delegate alignment from useTabColumns. The five-column layout is inferred from noiseListHeader, so I should confirm its shape for every freqExponent. Related work goes alongside elsewhere: the S-parameter line dialog translates its "Mag"/"Ang" headers, and the export command builds its title and filter from translatable parts.

Tests should cover four things. First, with a translator installed, toggling polar relabels both dialogs with the translated "mag"/"angel [°]". Second, rectangular mode still shows "re" and "im". Third, the noise dialog without a loaded set shows the translated hint, and with a loaded set shows the file caption untouched. Fourth, the header's third and fourth tab columns equal the polar field captions while the other three columns are unchanged.